Many sources, this test file among them, do not match what the project's formatter produces. Someone who runs the formatter on an untouched file gets unrelated whitespace and line-break churn in their change, and any formatting check fails. Here the trailing comments on the projection-bounds assertions are padded into a column, and two assertions are split over two lines although each would fit on one. The whole tree should match the formatter's output, with no change to what any code or test does, so that later changes show only real edits.

The configuration test checks the background camera's parallel bounds with four EXPECT_FLOAT_EQ lines. Their trailing comments (top, bottom, right, left) are padded with extra spaces so they line up in a column. In the depth-range test, the assertion expecting "setDepthRange : near_range has invalid data" is wrapped onto a second line. So is the camera-light test's EXPECT_LT, which compares the index of the sendLightData call for light 1 against the index of loadModelViewMatrix(). The formatter would write both on a single line, so they probably fit within its column limit. These are hand layouts that the formatter does not reproduce, and running it produces exactly these differences.

I treat the formatter's configuration as the authority and reformat the code to match it. The other option is to tune the configuration until it accepts the current layouts. That fails on consistency. Elsewhere in the project the same settings split long printf calls and switch cases, put the braces of empty function bodies on their own lines, and drop comment alignment in other tests. The rule the code already mostly follows is the formatter's, so I apply it to every file rather than fitting the configuration around a few aligned comments.

Nothing here may change meaning. Every argument, string literal and comment word has to stay byte-for-byte identical, and only whitespace and line breaks may move. The two messages compared by assertionText matter most, because a stray change inside either literal would alter what the test expects. Joining lines also moves later line numbers in the file, which is harmless. The same pass has to cover the other sources the formatter flags, including the backend-name switch, the long debug printf calls, the empty light and pixel-read bodies, and the scene-command test strings. Doing it all at once leaves no file half-formatted.

No new test is needed, because behavior is unchanged. The existing suites should pass with the same results as before. The real check is that running the formatter again over the tree reports no differences, which shows the configuration and the code now agree.